Startup is slower than it needs to be because the preferences window loads its SVG icon while it is being laid out, and that pulls in Qt's SVG support before anything needs it. Startup should not wait on this. The preferences window should still show its icon whenever it opens.

Today PrefForm::layout() calls setWindowIcon with ":/icons/preferences.svg". Decoding an SVG needs Qt's SVG image plugin, so building the form pays for loading that plugin even if the user never opens preferences. The cost is probably paid at startup, though where the form is built still needs a look. The icon only matters once the window is visible. So I plan to move the call into a showEvent override, which runs before the window first appears, and guard it with a bool member, iconGiven_, so later shows do not rebuild the icon. The override then passes the event on to QWidget::showEvent.

The header needs the new override and the flag set to false. The main form has the same problem with its own SVG icon and is being changed alongside this. A test should check that preferences has no window icon before it is first shown, that it has a non-null one afterwards, and that showing it again keeps the icon.